In the long-option parsing test, the expect_cases table is written one case per line, except the "--" case, which the formatter breaks over four lines. That makes the table hard to scan and to compare row by row. The cases should stay one per line, and the formatter should no longer reflow them.

The ParsingAndHelp test builds its table of cases through expect_cases. Each case holds the arguments, the exit code, the expected stdout and the expected stderr. Most rows fit on one line. The row for "-b", "--", "--bogus" has a long warning string, so clang-format splits it into one element per line. The table exists so a reader can compare rows side by side, and that split breaks the pattern. Reflowing the row by hand alone will not last, because the next formatting pass would split it again.

I'll put clang-format off and on comments just around that first expect_cases call and join the row back onto one line. The guard covers only that block, so the later --tags call keeps normal formatting. A wider column limit or moving the warning into a named variable would also let the row fit on one line, but both touch more than this one table. The expected values stay exactly as they are, so the test should behave the same. It only needs to still compile and pass, with the table staying stable under the formatter.